If the program is killed at the wrong moment, the settings folder's writability probe and the updater redirect file's temporary copy are left behind for good. Start-up already clears leftover save and download files, and it should clear these leftovers the same way.

Today ZK_IsFolderWritable builds its probe name from a private prefix in the implementation file. It creates the file with mkostemp, closes it, then deletes it, and the file is never locked. Start-up's ZK_RemoveStaleTempFiles only removes an unlocked file older than a few seconds. It cannot safely remove an unlocked probe, because the probe may belong to a live copy of the program that simply has not deleted it yet. So I create the probe with ZK_CreateTempFile, which by the clean-up's own rule locks the file until its name is gone. I also delete the file before closing the descriptor, so it is never seen unlocked while it still exists. The prefix moves to the header as kWritabilityProbePrefix so that TMainForm::RemoveStaleTempFiles can pass it. The redirect file's temporary copy gets a sweep of its own, built from ZK_UpdaterRedirectFile's parent folder and file name plus kTempInfix.

The start-up test should plant an unheld, minute-old probe and redirect temporary file and expect both to be gone. Locked ones must survive. The redirect file itself, and another program's redirect temporary file, must stay.